When the machine's network addresses cannot be read, the path check treats that as "the machine has no addresses" and ends every exchange under way, even though nothing changed. A read failure should look at nothing and end nothing. It should stay distinguishable from an empty address list.

Today `detail::machineAddressBytes()` returns an empty vector when `getifaddrs` fails, the same value it returns on a machine that really has no addresses. `checkPaths` hands that vector to each exchange's check. Each check then finds its connection's local address missing and ends its exchange at once. So one failed system call kills every request in flight. That matters more now, because the pool is about to call `checkPaths` from a new `networkChanged` path, right when interface reads are most likely to be flaky.

I'll make the function return `std::optional<std::vector<std::string>>` and return `std::nullopt` on failure. An empty vector still means "no addresses". I prefer this to a separate error flag or an out-parameter because the optional forces every caller to face the failure case. `checkPaths` returns early on `nullopt` and otherwise passes `*addresses`. The injected-address path for tests stays as it is. Every other caller of `machineAddressBytes` needs a look so it unwraps the optional. A test should fail the read and check that exchanges survive, and should also check that a genuinely empty list still ends them.